Several view windows each carry their own private copy of the same small Qt helpers. There is a function that creates a flat, fixed-position tool button, one that creates a push button, and one that maps a Qt mouse button to the editor's own mouse-button type. The copies have already started to drift: the magnifier window's button factory sets a flag that the tool window's does not. Each helper should live in one place that every window uses. The tool window's buttons should look and behave exactly as they do now.

The tool window (TToolForm) defines its own MakeButton in an anonymous namespace. It creates a QToolButton, sets its text and geometry, sets it checkable or not, and turns off focus. Every button in the window goes through it: Undo/Redo, LupeGrid, the eight tool buttons built in BuildToolButtons, the five merge-mode buttons and the three dither buttons in BuildMergeAndDither. TLupeForm has a near-identical MakeButton that also calls setAutoRaise(false). TLayForm and another form each have a QPushButton-producing MakeButton with the same object-name, geometry and no-focus setup. TLupeForm and TPaleForm each carry a copy of ToButton that maps Left, Right and Middle and returns false for anything else. None of this is wrong in itself. The problem is duplication: five files keep separate definitions of the same thing, and they are already diverging.

I want one shared header that every view includes. It will hold a speed-button factory for the flat QToolButton style, a push-button factory, and a mouse-button mapping. I'm giving them distinct names rather than reusing MakeButton and ToButton. The push-button and tool-button factories return different types and take different arguments, so one shared MakeButton name would be ambiguous. The other form also keeps a local wrapper called MakeButton that shrinks the font after calling the shared push-button factory, and a distinct shared name avoids colliding with it. I'm leaving that wrapper in place because its font tweak is specific to that window. ToMouseButton says more than ToButton about what is being converted.

In this file the work is mechanical. I swap each MakeButton call for MakeSpeedButton with the same parent, text, rectangle and checkable flag, and drop the local definition. That leaves an empty anonymous namespace. It is harmless, and I may remove it when I next touch the file. The one behavioural question is autoRaise. The shared speed-button factory will probably follow the magnifier's version and set autoRaise to false explicitly. The tool window's copy never touched it, but I believe QToolButton's default is already false, so the tool window's buttons should look the same. I'll check this visually on the tool palette rather than trust it.

The places where the exact settings matter are the tool buttons that get icons set afterwards, and the merge and dither buttons whose font is shrunk after creation. The factory must not set a font or icon size of its own, or it would fight those later calls. The LupeGrid button also gets a narrower font afterwards, so the same rule covers it. Focus must stay off on every button so keyboard shortcuts keep reaching the window.

Beyond this file, the magnifier and palette windows switch from ToButton to ToMouseButton. Their mouse handlers must keep ignoring buttons other than left, right and middle, so the shared version has to return false in that case just as the copies did. The layer window moves to the shared push-button factory. Each of these files needs the new include. Any other views with their own copies probably need the same treatment, and I should search for them.

A test should create a speed button and check its text, geometry, checkable state and NoFocus policy, in both the checkable and non-checkable cases. It should do the same for the push button, including its object name. For the mouse mapping, it should confirm that the three known buttons map correctly and that something like Qt::BackButton returns false.